The name prompt at the end of a game decides which name to record in a static helper, which digs into the dialog's text field and its exec result. That choice should belong to the dialog itself, so it can be tested on its own. The behaviour must not change: the typed text if "Kaydet" ended it, otherwise the initial name.

Right now askName runs frmInput modally through a QPointer and saves whether exec returned Accepted. It defaults the name to frmInput::InitialName and, if the dialog still exists, reads Text1->text() only on acceptance, then deletes it. The rule "typed text on Kaydet, initial name when the window system closed it" lives outside the dialog. Anything else that needs that answer would have to repeat it.

I'll give frmInput a const accessor that looks at result() and returns Text1's text or InitialName. askName then only runs exec and does the cleanup. If the QPointer went null during exec, it returns InitialName, as before. Otherwise it asks the dialog for the name and then deletes it. The header needs the declaration, with a comment giving the rule. A test should pin down both outcomes: accepting after typing gives the typed text, and closing the window gives InitialName. The dialog being destroyed during exec should probably be covered too.